On the generation-2 firmware page, the image to install is always taken from one fixed firmware directory, and the page never shows which folder that is. A user who keeps images somewhere else cannot pick that folder or go back to the default search. Nothing tells them either that the folders hold a newer image than the one the probe runs. The page should show the folder it installs from. It should let the user choose a folder, remember that choice, and offer a way back to the default folders. When a newer image of the probe's variant is available, the page should say so.

Today imageFileName() joins firmwareDirectory.nativePath(), a slash, and kv2::imageFileName(family, clocking) from the checked target and clocking buttons. There is one directory and no choice. The page has no line that names where the image comes from. If the file is not there, the user learns of it only when the install fails. Nothing on the page compares the installed version with the images on disk either.

I want a folder row in the install box, above the Install button. It shows the folder the image resolves to. Without a user choice, that is the first firmware folder holding the variant's image, and if none holds it, the first firmware folder. The row also has buttons to choose a folder and to return to the default folders. The choice has to be remembered, under $XDG_CONFIG_HOME per the test. I put all of this in its own KV2FolderRow rather than growing the widget. The row takes the button layout so its buttons can sit beside Install. I create it after the Install button so that Tab goes from the choices to Install and then to the folder buttons. imageFileName() then just asks folderRow->imagePath(family, clocking). The header comment says this also updates the folder shown. So I call imageFileName() whenever the folder changes, when a target or clocking button becomes checked (only on the checked toggle, so one change does not resolve twice), and once at the end of construction, after the defaults are checked.

The newer-image notice belongs in the base class, because generation 3 wants it too. The base class gives each page a hidden label that the page places itself. On this page it goes right under the installed variant line. Scanning folders reads files, so it runs on the worker. Only the answer to the latest look counts, and it is dropped if the page is gone. The look is repeated only when the probe, its firmware or the folder list changes. When the user changes the folder, lookAgainForNewerFirmware() has to run too, so the folderChanged connection does both. Whether a chosen folder outside the default list affects that search probably needs a look inside the row.

A test should attach a Birch variable-clocking probe at 1.5 with 2.12 images in the data-home firmware folder. It should check that the folder line ends with that folder and that imageFileName() points at kv_birch_var.bin there. It should see "Newer firmware available: 2.12", finding that label inside this page, since generation 3 uses the same name. Then it chooses an empty folder: the line should report the missing file and the choice should be remembered. Clicking Default Folders should clear the choice, restore the folder, and disable that button.